The error-list window's handlers still carry generic names like PaintBox1Paint, PaintBox1Click and ScrollBar1Change, though the widgets they serve are called RowsBox and RowsScrollBar. Give the handlers names that say which widget they belong to, so the code is easier to read and search.

In ErrorListWindow the paint and click handlers for the rows box, and the value-changed handler for the scroll bar, keep numbered names. The members they work on are already RowsBox and RowsScrollBar, so a reader has to work out which "PaintBox1" or "ScrollBar1" is meant. The document window is getting the same treatment: its Timer1/Timer2 become CaretTimer and DragScrollTimer, and its PaintBox and ScrollBar handlers are named after their panes. I rename each handler after its widget, giving RowsBoxPaint, RowsBoxClick and RowsScrollBarChange, and I leave the behaviour alone.

Several places must follow the new names: the connect call in the constructor, the paint and left-button cases in eventFilter, and the direct call in GoToNextMessage that scrolls the target row onto the page. RowsBoxClick is public, so any tests or other callers that use the old name probably need updating too. Nothing changes at runtime, so building and running the existing tests is enough. A test driving RowsBoxClick and GoToNextMessage would confirm that the wiring is still correct.